Both ways of answering the main message box in tests, by button caption or by key, repeat the same capture of what the dialog shows, so they can drift apart. ModalAction can also be copied silently, which would free its state twice. Both should be fixed.

Today each MessageAnswer constructor builds seen_ and action_ itself, and each lambda starts with its own `*seen = ReadMessage(w)` before it clicks or sends a key. I want one private constructor that takes just the answering step. It creates seen_, wraps the answer so ReadMessage always runs first, and the caption and key constructors delegate to it. seen_ is still declared before action_, so it exists when the lambda captures it. The key path would call Press(key) instead of sending keyClick to the focus widget inline; I need to check that Press still falls back sensibly when nothing has focus.

ModalAction deletes its raw state_ in its destructor, so a copy would delete it twice. Deleting the copy constructor and copy assignment turns that mistake into a compile error. Tests should check that both answer paths still fill Seen() and still dismiss the dialog.